The coupons list and the digital locker list each carry their own copy of the page-request plumbing and the tap-a-row-to-open-details handling. Those copies have to be kept in step by hand. Both lists should share one implementation of this behaviour, with each screen naming only its own request and its own detail page.

Today the locker header declares tableViewDidSelectRowAtIndexPath and a pageArrived that has no page argument. In the source, requestPage builds a weak pointer, calls getDigitalLockerPageNumber, reads the total from the X-Content-Range header, and forwards the result. The row-tap handler tracks the touch, bounds-checks the row, pushes the detail controller, and deselects the row. The offers screen does almost the same thing. I want the shared paged-list base to own the tap handling and a templated fetchPage. Each screen then supplies only detailPageForRow, which returns nullptr for a row without an item, such as the more row. Each screen also passes its service member and arrival callback.

For fetchPage to take one callback shape, the locker's pageArrived has to accept a page argument even though it ignores it, which is why its signature gains an int. The base now has to do the row bounds check, the touch tracking, and the deselect that the locker did. Its detailPageForRow comment promises that the row is one the list holds. A test should pin down several behaviours: tapping an item row pushes its detail page, and tapping the more row pushes nothing, with the row deselected in both cases. A page that arrives after a refresh should be dropped, and the total should still come from the header.